The golden-frame test only checks the pinned frame hashes on whichever instruction set the program picks by default, so the scalar or narrower vector paths could drift without anyone noticing. Every instruction set the test machine supports should be made to render the same pinned frames: the show cycle, card 5's blur, and the restart at frame 8001.

Today ShowCycleAndRestartRenderThePinnedFrames is a plain TEST. It renders the show, compares selected frames against a map of pinned hex hashes, and expects the restart at frame 8001. It runs once, on whatever SIMD level the renderer chooses by default. The blur, trail, particle, blit and pixel-row equivalence tests are becoming value-parameterised over availableSimdLevels() with a ScopedSimdLevel held for each test. The golden frames are the end-to-end check, so they need the same coverage, or a fault that only shows on a lower path could still pass.

I turn the suite into a TestWithParam<SimdLevel> fixture, switch the test to TEST_P, and hold a ScopedSimdLevel built from GetParam() at the top of the body so the level is restored afterwards. I instantiate it as EveryPath using availableSimdLevels() and simdLevelTestName, so each instruction set shows up as a named case. This also needs the support/simd_levels.h include. The pinned hashes and the 8001 restart frame stay the same for every level. That is the point: each path has to reproduce exactly the same frames, not just look close.